Seeking in large Matroska files reads far more than it needs. To reach a cued frame, the demuxer lists the target cluster from its first child, even when the cue already says where the cued block sits. Finding a cluster without cues also assumes the clusters before it are known. On long, high-bitrate files this makes seeks slow. A seek should read only what it needs to land on the right frame. Block references should stay valid when more of a cluster, or more clusters, become known later.

Today an `EBMLCluster` can only be listed from its first child forward. `ListBlocks` resumes at `listedEnd`, `ParseBlockData` lists the whole cluster, and a single `fullyListed` flag says whether that is done. `index` is the cluster's place in the Segment's list, and other code treats that as file order. A per-cluster `keyFramesNoted` flag records that the demuxer has taken this cluster's video key frames, and it survives `ReleaseBlocks`. A `BlockRef` names a block by the index of its group within the cluster.

Because of this, a cue's relative block position is no help. Reaching the cued block still means listing every child before it. Group indexes are also fragile: once a listing can start partway into a cluster, listing the part before it shifts every index. And if a seek is to learn a cluster far into the file before the ones in between, the list index can no longer stand for file order.

So I am letting a cluster hold one contiguous run of listed children that may begin partway in. `listedFrom` and `listedEnd` bound the run, and `startListed` and `endListed` replace `fullyListed`. `IsParsed` then means both ends are listed, and `IsListed` means anything is known. `ListAt` starts listing at an element boundary, or finds that boundary in an existing listing. `ListNext` extends the run forward. `ListFromStart` fills in the part before the run and moves the group indexes up. `ListOne` takes a target vector, so that front part can be collected apart and then put in front. Groups are identified by `elementPosition`, and `GroupAt` looks one up by offset. File order moves to `previous`, `next` and `lastInSegment`. I considered keeping index-based references and always listing from the start, but that keeps exactly the cost this work is meant to remove.

For audio, the latest frame before a point is often near the end of the previous cluster. `FindBoundaryFromEnd` looks for an element start within the last `size` bytes of a cluster. The risk is frame bytes that merely look like a header. To guard against that, the candidate's first byte must be a one-byte ID of a child that can end a cluster. Its size must be known, because `HeaderAt` rejects all-ones sizes. It must chain exactly to the cluster's end. Its content must also look right: a SimpleBlock must be of one of `trackNumbers`, and a BlockGroup must open with a known child that fits inside it. If nothing qualifies, it returns -1 and the caller falls back to listing.

Several things change along with this. `ReleaseBlocks` must reset both flags and `listedFrom`. `ParseBlockData` probably has to go through `ListFromStart` when a run already exists. `keyFramesNoted` moves into per-track `NotedCluster` records, keyed by cluster index, each with a `complete` flag. Read cursors keep `groupPosition` as the truth and `groupIndex` only as a hint, since a listing can grow in front. `BlockRef` compares by offset. `ListAt` returns -1 when no group starts at the given position. Whether a position just past the listed run is handled by continuing the listing from there needs a careful look.

Tests should check several things. `ListAt` on an unlisted cluster reads nothing before the given position. `ListFromStart` shifts indexes by the number of groups prepended, and `GroupAt` still finds the same groups afterwards. `FindBoundaryFromEnd` finds a boundary in crafted tails, rejects a SimpleBlock whose track number is not in `trackNumbers` and any unknown size, and returns -1 on noise. Finally, seeks done through partial listings should land on the same frames as seeks that list every cluster fully.